The platform test program builds its own per-test scaffolding by hand: it creates a temporary settings folder and a modal-dialog guard separately in init(), checks for unanswered dialogs itself in cleanup(), and in main() points XDG_CONFIG_HOME at a throwaway directory before running QTest directly. Other test programs probably repeat the same setup, and they can drift apart. Every test program should get the same per-test setup and teardown and start the same way, so that none touches the user's real settings, output stays quiet, and a dialog left unanswered still fails the test.

Right now PlatformTest holds two separate pieces of per-test state: a std::unique_ptr<TemporarySettings> and a std::unique_ptr<ModalGuard>. init() makes both, and cleanup() first does QCOMPARE(guard_->unanswered(), std::size_t{0}), then resets the guard, then the settings. The test bodies reach the settings through settings_-> for folder(), defaultsFile() and writeDefaultsFile(), and messageBoxAnswers reaches the guard through guard_->expect. main() sets up its own QTemporaryDir, exports it as XDG_CONFIG_HOME, builds the QApplication and calls QTest::qExec.

The need is shared setup. The pairing of temporary settings and a modal guard is not special to this file, and neither is the "never the user's own settings" start in main(). I want one shared TestEnvironment, kept in testmain.h with the other shared test helpers, that owns both as members named settings and guard, plus a shared runTests entry point and a QuietEnvironment that main() creates first. Then this file only has to say that it wants the environment for each test and the shared start-up.

I keep the environment in a std::optional<TestEnvironment> rather than a unique_ptr. emplace() in init() and reset() in cleanup() give the same lifetime without a heap allocation, and the members are plain values. The call sites change from settings_-> to env_->settings. and from guard_-> to env_->guard., which is mechanical. Member order inside TestEnvironment matters: the old cleanup tore down the guard before the settings, so the shared type should declare settings before guard to get the same reverse-order destruction. That still needs a look in the shared header.

The delicate part is the unanswered-dialog check. Today it is a QCOMPARE in cleanup(), which fails the current test properly. Once cleanup() only calls env_.reset(), that check has to live in the shared code. A QCOMPARE in a destructor cannot return from a test slot in the usual way, so I need to confirm how the shared environment reports an unanswered dialog, probably via QTest::qFail or a recorded failure that runTests turns into a non-zero exit. If it doesn't, dropping the explicit compare here would quietly lose a check, and I'd rather keep it in cleanup().

In main(), the QuietEnvironment goes first so whatever it quiets is in place before QApplication exists. A TemporarySettings object that outlives the QApplication replaces the hand-made QTemporaryDir and qputenv. I have to check that TemporarySettings really sets XDG_CONFIG_HOME, or whatever the store reads, at construction, because readingNeverWrites and the defaultsFile() paths depend on the store resolving into that folder. There are then two layers: a program-wide folder from main() and a per-test one from init(). The per-test one must take over while it exists and, probably, restore the outer one on reset, or later tests in the same run would write into a deleted directory. runTests replaces QTest::qExec, and I'd expect it to pass argc and argv through unchanged.

For testing, the existing cases already cover most of it. handWrittenFileRead, saveKeepsWhatAPersonAdded and saveThroughLinkWritesItsFile only pass if the store sees the per-test folder. readingNeverWrites pins down that the folder starts empty for its test, which shows that isolation holds across the reset. messageBoxAnswers confirms the guard still answers dialogs through env_->guard. A test that deliberately leaves an expected dialog unanswered should still fail, and I'd check that once by hand against the shared cleanup path.